When a Firebird statement fails, the user sees the engine's raw English text, such as "violation of PRIMARY or UNIQUE KEY...". The user should get a German reason that starts "Die Datenbank meldet einen Fehler". The engine's English text should still go to the log, so the failure can still be diagnosed.

Today meldung in the statement wrapper walks the status vector with fb_interpret and joins the engine's messages with spaces. If it finds none, it falls back to "Unbekannter Datenbankfehler". That English text lands in fehler() and reaches the dialogs. Other places keep their own copies of the same loop, and they differ in buffer size, encoding and separator. The exercise list has its own map from SQLCODE to German text. I want one shared DbError::text(status) that logs the English text and returns the German reason. meldung then just calls it. The dberror.h include is a plain one here, which probably means the header sits next to this file in platform. I am not putting a new mapping in this file.

For this to work, the logging hook has to be set up when the data module is built. The other statusText helpers and the exercise list's grund need to move to the same function. The test should install a capturing log through setLog and reset it afterwards with a scope guard. For the duplicate-key insert, it should check that fehler() starts with the German phrase and that the log contains "PRIMARY or UNIQUE KEY". For the bad prepare, it should check that fehler() is not empty and that the last log entry names KEINE_TABELLE.